Today the probe lists only USB modems that expose a tty. A stick that is still in its CD-ROM (storage) mode, or one running network-only firmware such as HiLink, does not appear at all. The user then sees nothing for a modem that is plainly plugged in. The probe output should also list every modem that has no AT port. For each one it should give its USB path, its vendor:product ID, its make and product name, which mode it is in, and why it cannot serve SMS yet: for example, that usb_modeswitch is needed or missing, or that the firmware has no AT port. This belongs both in the plain table and in the JSON output.

At the moment runProbe gathers the serial modems and prints either table(modems, probed) or json(modems, probed). Both are built only from UsbModem entries, and those come from ttyUSB/ttyACM devices. A USB stick with no tty never becomes a UsbModem, so the output says nothing about it. A storage-mode Huawei, or a HiLink one that only shows cdc_ether interfaces, is invisible. The user is left guessing why smsd cannot find the modem.

The detection itself belongs with the probe's mode logic, which is where modemsWithoutAtPorts and readModeSwitchData come from. In this file my part is to feed that logic and render what it returns. To avoid listing a device twice, I collect the usb_path of every modem that already has ttys into a set and pass that in along with "/sys". I also pass the mode-switch data read from the default location. Each result is a ModemWithoutAt carrying usb_path, vendor, product, manufacturer, product_name, a mode and a state string. The state string is the "why": it already encodes whether usb_modeswitch is installed, so the printing side only has to show it.

For the table, I append a second aligned table after the ports table. Its header is NO AT PORT, USB PATH, ID, MODEM, WHY, and it is separated from the ports table by a blank line. The columns are the mode name, the USB path, vendor:product, manufacturer and product name joined by spaced(), and the state. Every cell goes through printable(), because sysfs strings are device-supplied. If no such modems exist the function returns an empty string, so the output of a normal machine stays as it is. I am not changing table() itself, so its rows keep their current shape.

For JSON, the top-level object gains a "without_at_ports" array next to "modems". It is always present, even when empty, so consumers can rely on the key. Each entry carries usb_path, vendor, product, manufacturer, product_name, mode and state, all escaped with jsonString. json() takes the extra vector, and the array is spliced in before the closing brace. The --rules path does not change at all.

The test should place two fake tty-less sticks in the sysfs tree. One is a Huawei in storage mode with a class 08 interface. The other is a HiLink with cdc_ether interfaces. The test should then find both rows in the table output. The storage row's reason depends on whether /usr/sbin/usb_modeswitch exists on the machine running the test, so the expected text has to branch on that. The JSON check with jq should confirm that without_at_ports maps to "1-1.6 storage" and "1-1.7 network" in that order. The existing modem assertions should stay as they are, now grouped so the new clause can be joined to them with "and".